Loading a patch set can hang or run away with memory. Given a FIFO that no one writes to, the loader waits forever; given a device such as /dev/zero, it keeps reading; given a file with one enormous line, it holds the whole line in memory even though the format keeps only a bounded part of any value. Loading should take only what it can read. Anything that is not a readable regular file should be refused at once with the usual error. An overlong line should cost only what the format keeps, so a bad file cannot stall or exhaust the program.

Today the reader opens the path with QFile and hands the device to a LineReader. That reader reads in 256 KB chunks and scans for CR, LF or CR LF. When a chunk holds no line end, it reads more and keeps going until it finds one. Nothing stops it from accumulating a 40 MB line whole. Opening a FIFO with no writer blocks in open itself, and a character device never reaches its end. So the path can stall the program or make it grow without bound before any format check runs. The fix belongs in the reader: accept only regular files up front, and drop the part of a line beyond what the format keeps. Much of my work, though, is making the tests able to prove this without themselves hanging.

A test that calls the loader directly on a FIFO would simply freeze the test run. A 40 MB line that gets buffered would only show up as extra memory inside the same process. So I run each such load in a child process: the test binary itself, started with a child option. I need my own main() in place of QTEST_GUILESS_MAIN so the child can branch off before QTest starts. The child measures VmRSS before the load and VmHWM after it, and prints the growth, the line where reading stopped and the message, with the message last because it can contain line breaks. I read these from /proc/<pid>/status rather than getrusage, because a child inherits the parent's rusage peak. The parent polls every 20 ms and kills the child past 30 seconds or 1 GiB of RSS. Those limits sit far above any sane load, so a kill means the load is stuck.

For the cases, a QTemporaryDir member holds a FIFO, a bound Unix socket (which cannot even be opened), and three 40 MB-line files. One has no line end at all and should give headerNotFound at line 1. One has a long Name with no line end and should give the error-loading message at line 3. One has a long Name that is ended and followed by the rest of the entry; it should load cleanly and stop at line 5. /dev/zero, the socket and the FIFO should give the error-loading message at line 0. A directory gives the "Can't find patch set file" message. In every case the peak growth must stay below 32 MB, which is less than the 40 MB line, so holding the line whole would show.

longLinesAcrossReads should also stop assuming a single read pattern. I make it data-driven over how the device delivers bytes: in place, whole reads, 65536-byte reads, and 4093-byte reads, the last chosen so line ends land on odd offsets. I read through a device that hands out at most that many bytes per read, opened Unbuffered so QIODevice does not merge the pieces. I also add an entry whose Description is 70000 'd' followed by ";x". It must come back as exactly 60000 'd', with CondBehave=2 still parsed afterwards. That pins down that the tail is skipped, not glued onto the next key, however the reads fall. The final line count grows by four.

Separately, PatchEntry now stores slot texts in one shared, copy-on-write block. Writing through data(slot).Offffset or parameter(slot) no longer works, so the tests here switch to setOffffset, setParametervalka and setParameter.

Edge cases I keep in mind: a CR at the very end of a trickled piece still has to pair with a following LF. A child that crashes or prints a malformed output must count as unfinished. The socket path must fit sun_path.